The block modular exponentiation kernels, pow2mod_block (powers of two, optionally with negative exponents) and powmod_block (general base), are slower than they should be on random inputs. Inside the per-lane loops they branch on each lane's current exponent bit. Across lanes those bits are unrelated, so the branch is about as predictable as a coin flip. I want both kernels to run without a data-dependent branch in the inner lane loop. Results must stay bit-for-bit the same for every exponent, sign and modulus, including lanes that start at different top bits.

Today pow2mod_block sorts lanes by their top exponent bit and then walks bits from high down. For each lane already started, it squares x and, if that lane's bit is set, either halves the square (signed negative lane) or doubles it. powmod_block works the same way: for each lane above the current bit it calls sqr_mul_with when the bit is set and square_mod_with otherwise. The branch condition is (ex[i] >> bit) & 1, which is effectively random from lane to lane. The predictor misses roughly half the time, and each miss throws away work that is cheap next to a pipeline flush.

My fix is to compute every candidate and select with masks. In pow2mod_block I always form the square v and its double. For the signed case I also form half_mod(v, p) and blend it in through a per-lane all-ones mask for negative lanes. I build that mask once during setup next to neg, so the inner loop doesn't test neg. Then a take mask from the exponent bit picks v or the stepped value with an xor-and-xor. In powmod_block I always multiply y by a factor and always square x. The factor is x when the bit is set and 1 when it is clear, written as 1 + ((x - 1) & take). This relies on unsigned wraparound, and x = 0 still yields 0. I could have used the Cmov helpers or a ternary and hoped for a conditional move, but an explicit mask doesn't depend on what the compiler chooses.

Some points need checking. Multiplying by a literal 1 is only a no-op if mul_mod_with works on plain residues and not in a Montgomery-style domain. The lane seeds (2 % p, (p + 1) / 2) suggest plain values, but I need to confirm this against mul_mod_with. The order also matters: y is multiplied by the old x before x is squared, which should match what sqr_mul_with did for a set bit. I need to confirm that too. The unsigned instantiation simply never uses half_mod, because the blend sits under if constexpr (Signed). The extra products cost real work on clear bits, so I'll add comments saying why, so nobody "optimizes" the branch back in.

Tests should compare both kernels lane by lane against a scalar reference. Inputs should use random exponents with mixed top bits, including exponent zero and single-bit exponents. The signed kernel needs blocks that mix negative and non-negative lanes. Moduli should include small ones, where 2 % p and (p + 1) / 2 are edge values. Bases should include 0 and 1, to exercise the wraparound in the factor mask.